Saving a session, or saving settings through the load/save dialog, currently restarts the sound card. That breaks the sound of a performance that keeps playing while it is saved. A save changes no setting, so it should leave the sound running. Loading settings should still restart the card.

Right now `Session::Save` calls `RestartSoundCard` right after `LoadSaveSettings(f, true)` succeeds. In `LoadSaveDialog::SettingsChoice` the restart happens whether `save` is true or false. Both of these restarts are pointless on a save. Writing settings to a file changes nothing the card depends on, and restarting the card cuts the audio of a performance that is still going. On a load the restart is still needed, because loaded sound-card settings only take effect after one. So in `Session::Save` I drop the call entirely and leave a comment explaining why. In `SettingsChoice` I make the restart depend on `!save` instead of removing it, so the load path keeps its `ApplyAfterLoad` followed by a restart.

The tests record calls in order, and they need to pin this down. The session save test should now expect only "save Take.lps" and then "save Take.mix", with no restart between them, while the status text and colour stay as they are. The dialog test should expect a save with no restart, and a load that is still followed by "apply" and "restart".